The test for a project's list failing after the new background's copies are staged only covers switching between two of the user's stills. A switch between a built-in still and one of the user's is not covered in either direction. Those two kinds differ in type and in where their pictures come from.

I want the test to show the same guarantees for both directions. When the list fails, the old background's name, type, copies and list stay as they were, in memory and on disk. The later switch that fails only at its second list write should still succeed from the user's still to the built-in one.

The test today writes two user stills, `old` and `given`, into the backgrounds folder and puts the project on `old` with `setBackground`. It records the folder's background copies and the list's bytes. Then it runs each failing case, and each case calls `attachBackground(*p, given, false)`. After every case it checks that the attach failed and that `curBackgroundName()` is still `old`. It checks that `backgroundType()` is `kBackgroundUserStill`, that the copies and list are unchanged, and that a reopened project still names `old` with its picture. At the end it fails only the second write of `Project.plist` and expects `given` to be attached with both copies.

The gap is that only one kind of switch is covered. A built-in still comes from the application's resources and has `kBackgroundShippedStill` as its type. Rolling back from a half-done switch to or from one must restore that type and those copies, not a user still's. The mending at the model's start is also moving toward judging a project's folder from its files, so what a failed switch leaves on disk matters more than before. None of that is pinned for the built-in case.

I plan to keep one test and wrap the failing cases in an outer loop over two switches. The first goes from `shipped` ("SSsky", written into `resources_`) to `painted`. The second goes from `painted` back to `shipped`. Each switch first calls `setBackground(old)` and records `oldCopies` and `oldList` afresh, because the folder and list differ per old background. I prefer this to copying the whole test twice, since the failing cases and checks are identical. `SCOPED_TRACE` gets the switch's direction so a failure says which one broke. The expected type comes with each switch.

Some checks have to change because the old picture may now live in resources. The picture check compares against `backgroundFullPathWithBackgroundName(old)` instead of building a backgrounds-folder path. The reopened project's `backgroundType()` is also checked, not only its name, since the type is exactly what differs. I also switch the last argument of `attachBackground` from false to true, both in the loop and in the final switch. I still need to confirm against its declaration what that flag selects, so the test takes the same path the application does. The `resources_` fixture member is probably already there for the built-in stills; that needs a look.

The loop leaves the project on `painted`, the user's still. The final part therefore attaches `shipped` as `given`. Its expected picture and icon are read from `resources_`, not from the backgrounds folder. The fault there lets the first list write through and fails the second with ENOSPC. The expectation stays that the new background is named in memory and on disk, with its copies where the first write put them, and exactly two copies left in the folder. The list-bound failing case computes `fileSize(list) - 1` when it begins, so it adapts to each switch's list. `takeProjectNotices()` still runs once after the loop.

For each direction and each failing case, the test should pin that the attach reports failure. It should also pin that name and type are the old ones in memory and after reopening. The copies map and the list bytes must be exactly as before the attempt, and the reopened picture must match the old background's own picture wherever it lives. After the later successful switch to the built-in still, no stray copies should remain beyond the two.